When an update includes an installer module, the updater window freezes while that installer runs. Clicking the check-for-updates button downloads the modules and launches the installer, but until the installer exits the window does not repaint, timers do not fire, and the user sees what looks like a hung program. Installers can take a while, so this matters. The window should keep handling its events for the whole time an installer is awaited, and the run should still finish normally with the usual "Fim da Atualização!" message once the installer is done.

The flow for installer modules probably launches the executable and then waits for it with a blocking call, something like a synchronous process wait, inside the handler of the BTNVERIFICA click. That blocks the GUI thread, so nothing queued on the event loop runs until the installer exits. The fix belongs in that wait: I plan to keep the process asynchronous and spin a local event loop until it reports it has finished, rather than polling or moving the work to a thread. A thread would force the progress and message-box code to cross threads, while a local loop keeps the call synchronous for its caller and lets events flow. I still need to check the exact wait site and confirm that re-entrant clicks during the loop are harmless, probably by keeping the buttons disabled while the run is in progress.

To pin this down in the tests, the Installation fixture currently always builds its demonstration server from kManifest. I will give it an optional manifest argument with kManifest as the default, so existing tests are untouched, and add a fragment describing an installer module, instala_tabdef.exe marked with "instalador": true, that gets spliced in before the last closing bracket of the module list.

The new test publishes that installer as a zip whose executable is a shell script that sleeps 2 seconds, opens the window, starts a 20 ms QTimer counting ticks, and clicks BTNVERIFICA. Since click() returns only after the whole run, a frozen window yields almost no ticks; a responsive one should get well past 30 over two seconds, so 30 leaves margin for slow machines. The test also checks that the last recorded message box is "Fim da Atualização!", so responsiveness does not come at the cost of finishing the run properly.